Right now any code that holds a Controller, a frontend included, can build a ControllerUpdates from it. That lets it write installer state directly and skip the Controller's own operations. The state updates are meant for jobs only. Only the Controller should hand them out, to the jobs it starts. The program itself should have no other way to obtain them. The install job should also work from the updates it is given and a state snapshot, not from the whole Controller. The tests still need a way to seed state.

Today ControllerUpdates has a public explicit constructor that takes a Controller&, and the header comment only asks frontends not to include it. Nothing enforces that. In this test, run_dry builds one on the spot for each store_* call and then passes the whole Controller to run_install_job, which reads its snapshot itself. I want the constructor gone from public reach. The Controller gives one to every job it starts, and jobs receive ControllerUpdates& in place of Controller&. The install job's signature becomes (ControllerUpdates&, const InstallerState&), with ControllerSink built from the updates.

Tests still need to plant a catalog, a target and choices in state. I could make the test fixture a friend of Controller, but that does not help, because the constructor lives on ControllerUpdates. So I am forward-declaring a test::ControllerUpdatesAccess that ControllerUpdates befriends. A helper, test::updates(controller), in tests/support/controller_updates.hpp then calls it. This test includes that support header in place of core/controller/updates.hpp and replaces every direct construction with test::updates. Because a copy of the updates reaches the same Controller, a fresh one per call behaves the same as before. run_dry keeps one named value for the install call, since the job takes a non-const reference, and it passes controller->snapshot() as the state.

The other tests change the same way. The sink test wraps test::updates(*controller), and the jobs.install lambda takes the new pair of arguments. The pin belongs in the update tests as static_asserts: ControllerUpdates must not be constructible from Controller& or from shared_ptr<Controller>. That way a constructor reappearing later breaks the build. The dry-run log lines, taken from the log size before the job runs, should stay the same as before.